JPEG output always comes out at one fixed quality, JPEGSaveQuality (85). Users of the command-line tool want to pick the quality for their JPEG output, trading size against fidelity. Choosing 85, or leaving the quality unset, must still give byte-identical files to what the tool writes today. A quality outside 1 to 100 should be rejected with a clear error.

Today TJPEGBitmap::SaveToStream encodes with the constant JPEGSaveQuality. The only way the command-line side writes JPEG is to build a TJPEGBitmap, Assign the source bitmap and call SaveToStream. That copies the bitmap and gives no way to pass a quality through. I could add a quality member to TJPEGBitmap, but that adds state to every instance just to serve one call. I'd rather lift the encoder body into a free function, SaveJPEG, taking a const TBitmap&, a stream and a quality. SaveToStream then simply calls it with JPEGSaveQuality, so the encoder settings stay in one place and quality 85 keeps giving the same bytes. The function reads Bitmap.Image() instead of the member Image(). It checks that Quality lies between 1 and 100 before doing anything else and raises EJPEGError otherwise, before the empty-bitmap check.

WritePicture and SavePictureFile need a Quality parameter defaulting to JPEGSaveQuality, so existing callers don't change. The JPEG branch should call SaveJPEG directly. A test should pin that the default and an explicit 85 give identical bytes, that a lower quality gives different and probably smaller output, and that 0 and 101 raise.